Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls and string arguments are wrapped by hand at odd points, and one include is out of order. These files should be brought back to the formatter's output. Then a format check passes, and later diffs show only real edits, not layout churn.

In the lock-report test, the EXPECT_EQ on the runtime-folder lock.log opens a bare line break after the parenthesis. The ReadHostFile(...).rfind("LOCK required on INVEN", 0) chain sits on one overlong line, and 0u follows on its own line. clang-format would keep the first argument on the EXPECT_EQ line and break before .rfind, with 0u lined up under it. The other test files have the same drift: hand-made breaks in Run(...) strings and vector literals, statements split when they fit in the column limit, and a drives test that includes its own header after gtest instead of first. I apply the formatter's layout rather than picking a hand-wrapped style of my own, so the tree stays stable under repeated format runs.

Nothing here changes behaviour. The assertion still checks that the log begins with that text at position 0, and the EXPECT_FALSE before it still checks that data/lock.log does not exist. No new test is needed. The suite should just pass unchanged, and a format check should report no differences in these files.